The standard-core and user-defined-core inductance-factor windows each declare and wire their own copy of the same calculation panel: AL, total gap, L, N, Vrms, frequency, peak flux, DC current, bias field, bias flux and the "fix N" checkbox. Because every window owns these separately, the panels drift apart and each fix has to be made twice. I want both windows to use one shared calculation panel, so it is defined once. The values, recalculation rules and locking behaviour users see in both windows must stay exactly as they are.

Today StandardCoreWindow keeps each calculation control as its own member: txtAL_, txtGapTot_, txtL_, txtN_, txtvrms_, txtFreq_, txtBpeak_, txtIdc_, txtHbias_, txtBbias_ and chkNFix_. connectControls loops over these boxes and connects enterPressed and leftEdited to onBox. onBox then picks a branch by comparing the box pointer with each member. For example, Vrms or frequency updates d_ and recomputes Bpeak. When the fix-N checkbox is visible and ticked, L solves for the gap and AL. An ungapped core refuses AL edits and restores the value with significant3. UserCoreWindow has the same members and the same kind of dispatch.

The problem is structural. Two windows hold identical sets of widgets under identical names, and each builds and lays them out separately. The user-core window is being moved to a shared calculation group. It will own the frame and the boxes, so it can show or hide the whole panel as one unit, the way UpdateInputMode now does with the calc and output frames. The user-core side now reaches the controls through calc_. If the standard-core window keeps its own loose members, the two drift apart again. So this window has to address the same fields through calc_ as well: calc_.txtAL, calc_.txtN, calc_.chkNFix and the rest.

I am choosing to rename the accessors, not to move the onBox logic itself into the shared group. The two windows handle the same boxes in different ways. The standard window calls CalcALResults(d_) after each successful calculation and uses Variant::Standard. The user window tracks a status s, checks d_.gapped before solving L with N fixed, and uses Variant::UserDefined. Merging those branches would be a behaviour change hidden inside a refactor. Keeping onBox per window and only changing where the pointers come from leaves every branch, every refused(...) call and every condition exactly as it is. txtMui_ belongs only to the standard window, so it stays a direct member and stays first in the connect loop.

The things that must stay intact are these. The loop still covers the same eleven boxes, so none loses its enter or leave handling. The chkNFix toggle still greys calc_.txtN. The L branch still checks chkNFix visibility before the checked state, so a hidden checkbox is ignored. The AL branch on an ungapped core still resets its own text and suppresses show. The pointer comparisons only work if calc_ holds the same instances that were connected, so the group must be built before connectControls runs. I need to check that construction order in the standard window's build code.

Other parts also have to change. The header's member declarations and the build code for the standard window must create the boxes inside the group, and anything that reads or writes these boxes elsewhere must use the new names. That probably includes the code that fills the results and the code that sets read-only and visibility states. The user window's header and build code are changing in the same way, with valueBox now taking a parent so the boxes can sit inside the group's frame.

A test should pin down that behaviour is unchanged. Entering Vrms, frequency, Bpeak, Idc, Hbias, Bbias, N, L, AL and gap in the standard window should give the same derived values as before. Toggling fix-N should lock N and send L edits through the gap path. An AL edit on an ungapped material should be rejected and the previous AL shown again. The same checks should run on the user-core window.